When a download server is failing, the downloader keeps retrying each connection for a long time before giving up, so the user waits a long while before hearing that something is wrong. Dropped connections should still resume, but a failing server should be reported within seconds.

DownloaderArguments builds the downloader's command line with --max-tries=5 and --retry-wait=3. Each connection is tried up to five times after a refusal, reset or time-out before its address is given up, with a 3 s pause before asking a busy server again. Added to the 20 s --timeout, a dead or refusing server can hold the user a long time before any failure reaches them. That comes mostly from the tries, each of which can wait out the 20 s timeout, not from the waits between them, which are for a busy server.

I want to keep --timeout=20 and --min-split-size=1M unchanged and only tighten retries: three tries and a 1 s wait. Dropping retries entirely would break resuming after a dropped connection, which the timeout comment depends on, so a small positive count stays. The comment now names only 503 as the busy case, since that is the one I mean. A test should check that the argument list has --max-tries=3 and --retry-wait=1 and still has --timeout=20.